The UI code names its members inconsistently: some public members, such as the edit list's "edit finished" signal, use camelCase while the rest of the public API uses PascalCase. We want a single naming rule across the UI, with callers of that signal connecting to it as EditEnded.

CEditListCtrl declares the signal editEnded(int row, const QString& text) and emits it from closeEditor with the row and the name-column text. BoxListsDlg connects to it to mark the edited BoxRow as changed, and the test TheNameIsEditedOnlyInAChosenRow connects to it to record endedRow. The wider cleanup seems to give public members PascalCase (Qs, TypeInto, AnsweringList, SetDisplayText) and non-public ones camelCase (idName, addField, context), while Qt overrides such as mousePressEvent and closeEditor keep Qt's names. A public signal falls on the PascalCase side. Keeping the old name as a second signal would mean emitting twice, so I am renaming it outright.

Because every connect uses a pointer to member, any caller I miss fails at compile time, not silently. I still need to search for string-based SIGNAL("editEnded") connects or QSignalSpy uses, because those would only break at run time. In the test, only the connect target changes. It should still show that pressing Return in the editor on row 1, then processing the queued close, reports row 1 through the renamed signal.